The update check tests do not show that all three configured servers get their turn. Today's three-bad-servers test leaves the first slot empty. The background-thread failure test names only one server. A refused connection in the first slot, followed by a missing document and then a page that is not the update document, is never exercised in order. Nothing shows that a failed run leaves the servers alone afterwards. Nothing checks that a build with no servers sends no traffic at all. I want the tests to pin down these three behaviours so the fallback order and the absence of stray requests stay guaranteed.

In the three-bad-servers test, the first server slot is an empty string, the second is the refusing port, and the third answers 404. It only asserts that GetUpdateInfo fails and that the 404 server saw one request. So a refused first server is never followed by a fallback, and the test cannot tell whether the refused one was tried at all, or in what order. The thread test has the same gap. It configures the refusing port and two empty slots, so the path where the background check walks all three servers and then gives up is never covered.

For the fixed test I want three distinct failures in configured order. The refusing port goes first. The first test server answers 404 for DOC_PATH. The second test server publishes an HTML page that is not the update document. With F_DEBUG on, the debug log is the only place that shows the refused server was asked, since it has no request counter. Each fetch starts with a "d..\r\n" line, so I expect six entries: three pairs. The refused fetch logs a line starting "d2mem catch CInternetException 7[". I check only that prefix, because the rest carries detail I don't want to freeze. The 404 logs "d2mem failed[dwStateCode 404]". The third server logs "HTTP_STATUS_OK[" followed by the update URL built with updateUrl and utf16ToUtf8. Both test servers should count exactly one request, and target.ids must stay empty, because no update was found.

The thread test should use the same three-server setup, with a non-document page on the second server. After waitForState succeeds, I let it sit about 1300 ms so an idle round passes, then stop and join. The state must be -1, and each test server must still show exactly one request. That pins down that a failed check marks itself and does not poll the servers again in the same run. There should still be no message boxes and no target ids.

A build may bake update servers into its configuration, which is why buildconfig.h comes in. I want a test that, when the build names none, checks that updateServer(0..2) are all empty and that starting the thread makes no fetch. With F_DEBUG on, any fetch would log "d..", so an empty log is the proof. If the build does name servers, the test skips, since it would otherwise reach out to them. It is a plain TEST, not TEST_F, so it has to do its own housekeeping: reset the identity record before and after, drain the log, and set F_DEBUG back to 0. It still expects waitForState to report a finished check with state -1.

For edge cases, the refused server's log line must come from a single fetch entry. The lower-level fetch's retry applies only to connections that could not be made, and that behaviour gets its own test elsewhere. The per-server pairing in the log should still be checked against that retry. The idle sleep has to be long enough to cover one round of the thread's loop, which probably also deserves a quick look.

Alongside this, test programs that open the dialog must forget the build's servers before starting, so no test ever reaches a real host. That belongs in the shared app-test helpers and the web panel test's main.